A single-line edit holding a long line renders the whole line as one label, so the label becomes as wide as the entire text even though only a small window of it is visible. Only the visible characters should be rendered, and scrolled text must still appear at the right positions.

Today PaintSelf hands each line's full substring, from l.start to l.end, to a TTpLabelDIB and draws it at x0. For a scrolled, long edit, x0 sits far to the left of the area, so most of the rendered label is thrown away. Clipping the drawn output would not help, because the cost is building the oversized label. I will narrow the substring instead. Walking the line with Advance and CharLenAt, I move the start past every character whose right edge is at or left of area.left minus one line height, and I stop once x reaches area.right. Keeping that line-height margin probably protects glyphs that overhang to the left. The label is then drawn at the x where the first kept character begins. Although from cannot run past to, I still guard the length with std::max.

The test must show that the offset is right, not only that something draws. In the existing scrolling test I set red text to twenty "a", two spaces and an "a", let the scroll go to the end and render a frame. Then I check red pixels where the last "a"s fall, white where the two spaces fall, and red again for the final "a". If fromX were wrong, the glyphs would shift and those spots would not match.